When a connected workstation has no entry of its own in the café's known-workstation list, it shows on a tile by borrowing another place. The "first available workstation" start-session command still never picks it, even when it is free. The command should consider every workstation the tiles show, visitors included, so it matches what the operator sees.

Today firstAvailableWorkstation copies the items of colKnownWorkstations and looks each one up with funFindWorkstationByMac. It returns the first one whose State is 2. A workstation without an entry is never reached that way. Since makeRoom no longer lets even a regular take a place of the café's, such visitors now exist, and they sit on a borrowed tile. The tile refresh in subUpdateUIWorkstations and workstationOfPlace already go through shownplaces::arrange, so the per-place menu items start a session on the visitor. The first-available command is the odd one out.

I will walk the places that shownplaces::arrange(lngWorkstationCount) returns and pick the first place.workstation that is set and has State 2. I keep the result as a copy, because a workstation may connect or drop while I scan. A place with no workstation is skipped. This replaces a lookup that ignored visitors, and it means only the places up to lngWorkstationCount are scanned.

The test should put a visitor on the place of an off workstation and set its State to 2. Triggering mnuCrdStartSessionFirstCilent must then send SessionOpen to the visitor.